Writing several profile entries today means calling SetProfileString once per entry. Each call replaces the whole file, which is slow for many keys. If a later write fails, the file is left with only some of the entries. Callers need a way to write a batch of section/key/value entries in one replacement of the file. Either all of the entries land or none do, and the result codes should match the single-entry call.

SetProfileString checks the entry with ProfileText::acceptable, takes the kept-profiles lock and opens the target file. It refuses read-only files, gets the kept text, applies one set, and replaces the file only when the edit reports changed. A refused edit returns -1 and an unchanged one returns 1. Writing N keys therefore means N lock/open/replace cycles, and a failure partway leaves a partial file. I want to generalise this body to take a vector of entries and turn SetProfileString into a one-element call, so both share one path and one set of return codes. Every entry is validated before anything is touched. The file is replaced once, and only if at least one edit changed something.

The tricky case is a refusal after earlier sets have already mutated the kept in-memory text. Returning -1 there would leave the cache holding edits that never reached disk. So on refusal I call kept.forget(path).

ProfileText::insert_line currently drops the whole index on each insert. That would make a batch of new keys re-index the file for every key, so it has to shift the indexes instead. A new section header should still invalidate them.

The header needs the entry type and declaration. Tests should pin down these cases:
- a batch mixing new and existing keys, checking the file content;
- a batch where nothing changes, returning 1;
- an invalid entry, returning -1 with the file untouched;
- a batch where a later entry is refused, returning -1 with the file on disk untouched and a subsequent read not showing the earlier entries.